Saving the best score has several problems. If two copies of the game run at once, a lower score can overwrite a higher one that the other copy just saved. If the score file is a symlink into a synced folder, saving replaces the link with a plain file. A file the reader cannot recognise, such as one with a byte-order mark, is silently read as 0 and then lost at the next save. Start-up failures give no reason. A save should never lower the stored best, should keep links and permissions, and should say what went wrong.

Today `SaveHighScore` raises `highScore` to the new score, updates the label, and calls `persist::replaceFile` with `formatHighScore(highScore)`. That runs create, write, sync, close and rename on a temporary file beside the target. Each save is atomic, but nothing stops two saves from racing. If one copy of the game writes 3200 and another copy then writes its 640, the 3200 is gone. The rename also lands on the name itself. If that name is a symlink, the link probably becomes a plain file and the synced target is no longer updated. `LoadHighScore` calls `readAll` and throws a generic "cannot read the high-score file". `Form_Load` catches it, shows the message box and drops the reason.

The fix is to make the persist layer answer "what is the best now?", not just "write these bytes". I'll add a save that takes a lock, reads what is stored, writes the larger value, and returns the stored best, or nothing on failure. Comparing first and then calling `replaceFile` without a lock would leave the same race open. Locking the score file itself would not survive the rename either, because the name then points at a new file. So the lock must belong to the save itself and be released if a process dies. A killed save must not block the next one, and the next save should clean up the temporary file the dead one left. `SaveHighScore` then lifts `highScore` and the caption when the returned best is higher, and returns whether a best came back.

For links, the save first resolves the path and writes the temporary file in the target's own folder, so the rename replaces the target and the link stays a link. The new file takes the target's permission bits without setuid, setgid or sticky. `PosixFiles` will be built with a folder, and `pathOf` will turn the bare name into a full path. Reads take a size cap, `kHighScoreCap` at 4096, and return a reason string, so load errors can name the path and the cause. `Form_Load` will print the exception text to stderr before showing the box. `FakeFiles` needs matching `pathOf`, `read`, `resolve` and `lock` members, plus a `Lock` step in `Step` so a lock failure can be tested.

For unknown content, `parseHighScore` gains an optional `recognised` flag. When no line matches and the content is more than blanks and line ends, start-up prints a warning naming the file and saying the best is read as 0. A file with a byte-order mark hits this case. A bad value on a matching line still throws `BadHighScore`, which now becomes a `LoadError` carrying the path and the message.

Edge cases: a failure at any step, including the lock, must leave exactly the old bytes and no temporary file. With no failure, the store must hold exactly the new bytes. A score equal to the best still rewrites the file, and a losing score does not touch it.

In the tests, the fake loop runs every step plus `None` and compares the whole file map. A POSIX test links `h-score.txt` to `synced/best` with mode 07640. It checks that the link survives, the content is the new line, the mode is 0640, and no extra files are left. Another test forks two processes that save alternating values up to 399. Each checks its read-back is never below what it just saved, and the final file must hold 399. In the game tests, a BOM file is read as 0 and prints the exact stderr line. A 640 saved after another copy stored 3200 leaves 3200 in the file and on the label. I'll also trim reader cases that repeat one another.